STEP files that use CR-only or CR LF line endings are handled badly. When the file is split into instance chunks, an instance line that follows a bare CR is not seen as a chunk start. Error positions also report wrong line and column numbers whenever the file does not use plain LF. CR, LF and CR LF should each count as one line ending, for both chunk splitting and reported positions, so that files from any platform parse and report locations correctly.

Right now `chunk_start` only searches for the two-character sequence "\n#". A line ending in a lone '\r' never matches, so an instance line after it is skipped as a possible chunk boundary. `line_column` counts only '\n' characters and measures the column from the last '\n'. That makes every line in a CR-only file report as line 1. In CR LF files the counting happens to come out right, but a bare CR anywhere is ignored. I plan to search for '#' instead and accept it when the preceding byte is either '\n' or '\r'. I start the search at `max(from, 1)` so that reading `text_[at - 1]` is always in bounds. The function then returns the position of '#' itself instead of `at + 1`. The digit check is now an early `continue` when no digit follows '#', and spaces before '=' are still allowed. A '#' at offset 0 still never counts, because the old search also required a newline before it.

For `line_column` I scan up to `offset` and count '\n' as a line end. I also count '\r' as a line end unless the next character is '\n', so a CR LF pair counts once. The column is `offset - line_start + 1`. One edge case: if `offset` falls between the CR and the LF of a pair, it reports the same line as the CR, which seems fine. Tests should cover chunk splitting and the reported line and column for LF, CR LF and CR-only inputs, including a CR at the very end of the text.